The converter only accepts the units each category lists, so asking it to convert kilowatt-hours, bars or nautical miles fails even though the categories already know these multiples and their factors. Conversions should be able to read from and write to a multiple of a listed unit, in both the tables' mode and precise mode, and a single conversion and a batch of one pair should give the same answer. Results that involve no multiple must not change.

Today the single-cell conversion, convertcell, and PairConverter take only a category, two positions among its listed units, and options, besides the value convertcell converts. A multiple such as kWh has nowhere to go: the category carries a list of Multiples, each with a factor and the listed unit it multiplies, but nothing in the conversion path reads them. I want one small value describing the multiples on each side, a pointer to the category's own Multiple or null for the listed unit itself. It should have factor accessors that fall back to 1 and an identity test. Passing that value as a defaulted last argument keeps every existing caller compiling and unchanged. I prefer that to inventing extra unit positions, because the tables and the grid limits stay keyed to the listed units.

In the tables' mode the listed pair converts as before. The value read is multiplied by the source factor first, and the result is divided by the destination factor after. Each step is one floating-point operation under the floating-point check, and an identity scale takes exactly the old path. A grid that fails as a whole has to be judged on the scaled value. It then cannot fall back to convertvalue, which knows nothing of multiples, so it needs the grid's first error directly. In precise mode the exact factors join the pair's exact ratio, so precisemap must take the scale and the result is still rounded once. PairConverter stores the scale for convert.

Tests should pin several things. An identity scale must give the old results. A kWh to Watt-hours conversion must scale by 1000. An overflow introduced only by the scaling must fail as the tables do. In precise mode the result must be within one rounding of the exact value times the quotient of the multiple's decimal factor texts. The pair converter and the single cell must agree.